When pigeons are read back from the Valdar clock, any pigeons without a chip are wrongly merged. All of them match each other and collapse into a single entry, and their chip field is stored blank. Every chipless pigeon should come back as its own entry, with its chip stored as a single space.

ReceiveFromClock builds a Pigeon from each clock reply and uses NullText to put a placeholder in the empty fields. The chip code is the exception: it takes r.mid(16, 10).left(8) raw. After building the pigeon, the loop looks for a stored pigeon with the same elcode and overwrites it, on the reasoning that the same chip means the same pigeon. That reasoning holds only when there is a chip. Two chipless pigeons both carry a blank elcode, so the second one replaces the first, and the list that arrives is shorter than what the clock sent.

I'll wrap the chip in NullText with a single-space default, the same way the other fields are handled. I'll also make the match depend on p.elcode.trimmed() being non-empty, so a blank or space-only chip never counts as a match. That also covers a chip that comes back as spaces rather than empty. Changing the placeholder alone would not fix it, because all chipless pigeons would still share the same " ". A test should receive a list that holds one chipped pigeon and one chipless pigeon, and check that both are stored with the chipless one's elcode as " ". The new CLI receive test expects exactly this ("1234568| ").